A run can now be stopped partway, by a signal, the user's stop button or a journal that can no longer be written. The database backup and restore steps still treat such a stop as an ordinary copy failure. A stop should instead reach the run's caller untouched. The backup should leave no half-made copies behind, and the restore should keep its copies so the discarding that follows can deal with them.

Today SauvegardeBases and RestaurationBases each end in a single catch-all. That handler turns whatever was thrown into an ErreurEnCours through LitErreur and goes down the copy-error path. In the backup it also clamps slot to DernierSlot. A stop now comes out of LaisseVivre, the run's safe point, as ArretRun. The progress loop in these copies probably calls it, so a stop would be swallowed there and reported as a failed copy. I add a dedicated catch for ArretRun ahead of the catch-all. Its order matters: it must come first. I rethrow rather than translating the stop into a return code, because the caller in Pilote catches ArretRun to record which stop ended the run.

In the backup, a stop between two copies makes every finished copy useless. I free each one in copiesFaites with LibereTemporaire, set etat.sauvegardeFaite to false and put chemins back from etat.cheminsOrigine for slots 0 through DernierSlot. Then I rethrow. In the restore, the stop comes before the origin is replaced, so I only rethrow. The copies stay for the discarding that follows, and sauvegardeFaite is left as it is. A test should stop the backup after one copy and check three things: the temporaries are gone, the paths are the original ones, and ArretRun propagates. It should also stop the restore and check that the temporaries still exist.